The lower-case key builder carries its own private routine for encoding a code point as UTF-8. The project probably already has, or should have, one shared UTF-8 encoder, so this local copy is duplicated logic that can drift from the rest of the code, for example in how it handles out-of-range values. I want the key builder to use the project's common UTF-8 encoding, with no encoding logic of its own. The keys it produces must stay byte-for-byte the same.

Right now the file has a local `append_utf8` in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `append_lower_case_key` calls it in two places: when a capital sigma has to become `kFinalSigma`, and for each non-zero code point in a `table::mappings` entry's `to` array. The ASCII fast path and the fallback that copies `name.substr(at, d.length)` unchanged never call the encoder. This is a second copy of an encoder the project probably already keeps elsewhere, and two copies can disagree. For instance, this one does no checking for surrogates or values above 0x10FFFF.

I will delete the local function, include "deskview/utf8.hpp", and call `deskview::append_utf8` at both sites. I qualify the call on purpose. Leaving it unqualified could resolve oddly through using-declarations or argument-dependent lookup, and the name makes the dependency obvious. I still need to check that the shared function has the same shape: it should take a `char32_t` and append to a `std::string&` in that argument order. I also need to confirm it emits the same bytes for every value the table and `kFinalSigma` can produce. If it rejects or replaces some value, say one above the BMP, then keys for existing names would change, and any stored or compared keys would stop matching.

The tests should pin down output bytes, not the refactor itself. They should cover a name whose final capital sigma becomes the final-sigma bytes, and mappings that produce two-byte and three-byte results. They should also include a multi-code-point mapping, with its zero padding skipped, and ASCII-only input. The expected results should be the same strings the current implementation gives.